The tree model test and its neighbours have grown more machinery than they need. The random-edit test runs four seeds on four threads, even though no tree is shared, so threading proves nothing about trees and only makes failures interleave. Node pointers are kept in two parallel lists, and the relatives check walks the tree recursively, so it covers only nodes still in a tree. I want a shorter, single-threaded test that checks every node's parent, children, siblings and owning tree, including nodes that were refused or removed, and that drops redundant listeners and helpers.

Today `RandomEditsOnFourThreadsKeepTextNodesRelationsAndEventsInStep` starts one `std::thread` per seed. Each thread builds its own `ModelCheck`, so the trees are independent. The threads add nothing to what is checked, but they make the test depend on gtest behaving well off the main thread and mix the traces of four runs. I'll run the seeds one after another in the test body. `SCOPED_TRACE` with seed and step still pins a failure, and the `HasFailure()` early stop keeps working, though after a failure it also stops the later seeds. With that, `<thread>` goes, and so does the `orvutil/orvutil.h` include, which this file no longer seems to need. That should be confirmed when building.

The bookkeeping is duplicated. `ModelCheck::m_nodes` holds smart pointers, and `CRecorder::nodes` holds raw copies that `AddNode` pushes in step, only so that `Tag` can number nodes in events. I'll make the recorder's list own the pointers and make `m_nodes` a reference to it. Then there is one list, and the numbering can't drift from the model. Because the recorder is created before `m_nodes` in declaration order, binding the reference in the member initializer is fine. I also need to check that `Tag` still works against a vector of `tSmartPtr<INode>`.

The structure check now builds a string such as "<0<1>>" from the model and compares it with `Walk`, which descends through first children and next siblings. Along the way it checks parent, previous sibling and last child. That only covers nodes in the tree. For nodes outside it, `Nodes()` tests just `GetTree`, `GetParent` and `GetFirstChild`, never siblings or last child. I'd rather derive each node's five relatives straight from the model text. The parent is the innermost node around its start, which `At` already computes. The first child is the first delimiter after the start, if that delimiter is a start. The last child is the first delimiter before the end, if it is an end. Siblings are found the same way outward from the end and the start. A small scanner that steps over plain characters and returns the node only when the delimiter has the asked side covers all four cases. It returns null when it walks off either end or hits the wrong side. Out-of-tree nodes expect five nulls, and every node's `GetTree` is compared too. `At` then returns `INode*` directly, so `Handle` goes away.

Edge cases in that scan: the first child of an empty node meets its own end and gets null. The previous sibling of the first node reaches index -1 and gets null. The next sibling of a node whose end is the last character runs past `Length()`. The index of a node outside the tree is the count of all started nodes, one past the last, and `GetNode` there must be null, which matches the current behaviour.

Smaller cleanups: `Line` uses -1 as a sentinel, which forces a hand-appended third number for `AddingNode`. A variadic fold prints any count and drops the sentinel. `InsertText` can fill with one repeated letter, because only length and position matter. That changes how many random draws each step makes, so seeds walk different paths than before. In the listener test, `third` only duplicated `second`, and the second tree is needed only inline. The namespace can become anonymous, with `ORV_CLASS_GUID` naming the classes unqualified.

The test should still pin text, per-position nodes, the event sequence, and now, for every node ever made, its index, positions, all five relatives, its tree and its data's back-pointers. All of this must pass on all four seeds for 300 steps.